When the quic-tunnel protocol is used and the tunnel cannot reach its gateway, connecting to IBKR does not fail the way it should. Each tunnel session only gives up after the QUIC handshake bound, but the brokerage handshake behind it can give up first and report a handshake timeout instead of a closed connection, so the usual client-id retry ladder is cut short. A gateway that cannot be reached should look like a closed connection on every attempt. All ten client ids should be tried, and only then should the connect fail with the early-eof error.

In quic-tunnel mode, start_quic_tunnel points the IBKR client at the tunnel's local TCP listener and calls ibkr_client::subscribe with the default bounds. For each accepted TCP connection, the tunnel opens a QUIC session to the gateway. That session can take up to the QUIC stack's own handshake bound, then one reply wait per reply, before it either pipes the connection or closes it. The brokerage handshake on the other side of the listener has its own timeout, which is probably not longer than that. So when the gateway cannot be reached, the race can go to the brokerage side, and it reports "Gateway handshake timed out" before the tunnel has closed anything.

The fix has to make the brokerage handshake wait longer than the tunnel does. Then a tunnel that fails always shows up as an early eof, which the client-id retry logic already treats as "try the next id". I am adding two things to the tunnel client header. The first is a constant for the QUIC handshake bound. The second is session_setup_limit(), which returns that bound plus two reply timeouts. start_quic_tunnel then builds a tws::ConnectOptions, adds session_setup_limit() to its handshake_timeout, and passes it to subscribe. I add to the default rather than replacing it, so the brokerage's own allowance for a slow gateway is kept on top of the tunnel's worst case.

Another option would be to shorten the tunnel's bounds, or to map the timeout error onto early eof. Shortening the bounds risks cutting off a gateway that is slow but working. Remapping the error would hide a real brokerage stall. Tying the brokerage bound to the tunnel's own bound keeps the two in step if either one changes. The ibkr_client::subscribe signature that takes bounds needs checking so I know it accepts ConnectOptions as a fifth argument.

This test file gets a test, TunnelConnectUnreachable, that uses the program's real bounds and covers two kinds of unreachable gateway. One is a UDP socket that is bound but never answers. The other is a port that was bound and then released, so nothing is listening on it. Each case needs ten full handshake bounds, so the two run at the same time, each through std::async with its own AppState and RecordingHost. That needs <future>, the asio udp header and fmt.

For each URL, the test checks the following. The connect returns exactly "IBKR connect via tunnel failed: Gateway closed the connection during the handshake (early eof)". The connected field stays false. Exactly one "tunnel started" line mentions that URL. From that line I take the local listener address, and the "Connecting to IBKR at" lines for that address must be exactly ten, in order: client_id 1100 with no retry suffix, then 1101 to 1109 with "retry 2/10" up to "retry 10/10". Looking each case up by its own listener address keeps the two concurrent cases from mixing.

Across both cases, each "Client ID N in use, trying N+1" warning for N from 1100 to 1108 must appear twice, and nothing about 1109 being in use may appear, because the last failure is the error that gets reported. No "Gateway handshake timed out" line may appear anywhere, and that is the heart of the bug. Finally, both states are disconnected so the tunnels are torn down cleanly.